Several source files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists, and an include that is out of order. The whole tree should match the formatter's output so that later edits show only real changes and the formatting check stays clean.

In this file, TMForm600's setRange1, setRange2, step1, step2 and setText are each written as a single line, with the body on the same line as the signature. The other functions in the file open a brace and put the body on its own lines. The formatter as now configured probably does not allow short functions on a single line, so these five get expanded into ordinary multi-line bodies. This is purely about layout. setRange1 still forwards to setOverall(0, count), and setRange2 still forwards to setStep(0, count). The step functions still clamp with std::min against the bar's maximum, and setText still converts from UTF-8.

I am running the formatter over the whole source tree instead of fixing only this dialog. The same issues turn up elsewhere: small helpers such as edit and qs written on one line, call and constructor arguments re-wrapped to the column limit, a chained replace split before the dot, and the project/factories.h include moved after platform/widgets.h so the includes sort. Behaviour must not change. The useful check is that the build passes, the existing tests pass unchanged, and the formatter's check mode reports nothing left to fix.